The periodic execution context's timing is loose. After an overrunning cycle it restarts the schedule from the moment the cycle ends, so every later cycle shifts off the original period grid and the missed periods go uncounted. A rate change takes effect only when the next wake-up comes due, on a schedule still set by the old period. The thread also wakes later than requested. Components that need a steady rate want cycles to stay on their grid, skipped cycles to be counted and visible, and wake-ups to be close to the requested time.

Right now `run()` starts `next` at the current time, waits on `m_wake` until `next`, runs the cycle, and then adds a period computed from whatever `m_rate_hz` holds at that moment. If `next` has already passed, it snaps `next` to now. That snap is the problem: one overrun moves the phase for good, and nothing records how many periods were lost. Reading the rate on every iteration also means a new rate mixes into a schedule that was built from the old one. On top of that, the thread uses the default timer slack, which the kernel may use to delay the wake-up.

I'll keep a `scheduled` time and a cached `period`. After each cycle, a helper `nextCycleStart(scheduled, period, now)` returns the next grid point that is still in the future. The gap, `(next - scheduled) / period - 1`, is added to `m_droppedCycles`. The helper has to return at least `scheduled + period`, or the subtraction becomes -1 and wraps in the unsigned cast. I also have to decide whether a grid point exactly equal to `now` counts as the next start. When `m_rateChanged` fires, I refresh `period` and restart `scheduled` from now, because no phase relationship with the old rate is worth keeping. Since the rate is cached, any path that changes `m_rate_hz` must set `m_rateChanged`, and I need to check that it does. I'll call `prctl(PR_SET_TIMERSLACK)` once at thread start. It applies per thread and only on Linux, so the other build targets need a look.

The header needs `m_droppedCycles` (probably atomic, with an accessor) and the helper's declaration. Tests on the pure helper should cover these cases: with no overrun the result is `scheduled + period` and nothing is dropped; an overrun of 2.5 periods lands on `scheduled + 3*period` with 2 dropped; and the case where `now` falls exactly on a grid point.